The disc-check window and the disc-image flow each count error-level findings themselves, with the same count_if over the findings. The two copies can drift apart. Every caller should get the error count from one place on the check result, so the window's tally and the "go on anyway?" prompt always agree.

Right now DiscCheckWindow::showFindings receives only the list of findings. It counts the error-level entries with std::count_if and shows that count next to findings.size() minus errors as the notices. ProgramFlow::makeDiscImage does the same count on the checked result before it asks whether to build the image anyway. The result type now has an errors() member that does this count, so I am changing showFindings to take the whole DiscCheckResult and use result.errors().

I am passing the result instead of the list because the count belongs to the result. Keeping the old signature and calling a free helper would leave the same knowledge spread across callers. The header declaration has to change to match, and showResult passes result instead of result.findings. The notice count stays size minus errors. A test should check that errors() counts only FindingLevel::Error entries, and that an empty list gives zero.